Stopping a running batch does not reliably stop the work. Walking a fragment spectrum quietly breaks out and returns partial results. A wide precursor search keeps looping over every candidate. The window walk only sets a flag and returns early. Separately, whether an engine lists its lightest weights' combinations is decided only after it has answered some number of queries. Spectrum batches also set up a fresh engine per thread instead of sharing one. I want a stop request to end any batch promptly, with no partial answers. I want each engine's walk path chosen once, at setup, from how many queries it will answer, and I want spectrum batches to share that setup the way mass batches do.

Today `decompose_parallel` and `decompose_parallel_blocks` each build a mutable prototype and then call `list_light_for(target_masses.size())`. That lists the lightest weights once for the batch, where the batch is long enough to pay, and the per-thread engines come from `prototype.sibling()`. `decompose_spectra_parallel` does not do this: it passes `engine_from_params(params)` to `run_batch`, so each thread sets up its own engine and nothing is shared. Inside a spectrum, `decompose_spectrum_known_precursor` checks `batch_stop_requested()` before each fragment and breaks out of the loop. That leaves later slots of `fragment_results` empty and returns them as if they were answers. `decompose_spectrum` has no stop check at all in its loop over precursor formulas.

The root cause is that the engine's walk path depends on history. The header keeps a `queries_` counter, and the walker file has a constant `LIGHT_TABLE_AFTER_QUERIES` of 64, so an engine switches to the listing partway through its life. Stopping works the same soft way. The walker's `should_stop` sets `stopped_` and returns, and each caller has to notice and unwind by hand. The fragment loop's comment admits that a stopped batch simply discards whatever comes back.

I'll replace the counter with `expected_queries_`, which defaults to 1, and choose the path once when the walk is set up. A batch gets a static `for_batch(min, max, queries)` that builds the engine in the calling thread and returns it. The prototype can then be `const`, and `sibling()` copies it. `decompose_spectra_parallel` uses that too, sized by `spectra.size()`. The fragment decomposer is built standalone, so it is told `fragment_masses.size()` directly. Stopping becomes a throwing check from batch control. One unwind then covers the walker, the fragment loop and the precursor loop, and no caller ever sees a half-filled vector. I prefer that to threading a stopped flag out through every return path, because the flag approach is exactly what let partial results leak out.

Edge cases come next. An engine used on its own still expects one query at a time, so it takes the residue-table path. A spectrum with a single fragment, or a batch of size one, should pick the same path as a lone engine. In `decompose_spectrum`, the check sits at the top of each precursor iteration, so a huge candidate list gets interrupted between precursors. The walker checks every `tuning::STOP_CHECK_INTERVAL` units of work rather than the old fixed mask.

The header also needs `set_up_walk`, `residue_tables()` and a `calc_ert()` that returns the table instead of filling it in place. Test access should report `lists_light` and let a test set the expected query count. Its `ert` helper falls back to `calc_ert()` when the engine took the listing. Tests should pin down that a stop during any of these loops raises instead of returning partial results. They should show that the path follows the expected query count and that a spectrum batch's siblings share one prototype's tables or listing. Whether `run_batch` and its callers turn the exception into the right batch-level outcome still needs a look.